The edge-detection example can write edgel, curve, line and vanishing-point files, but it has no output for ellipses. Ellipse parameters are already part of the run parameters, yet nothing detects ellipses during a run and nothing writes them out. When outFlags bit 3 is set, each image should also produce an ellipses overlay image and an ellipses table, named with the run's prefix like the other outputs. The table should list only ellipses that have supporting edgels, so results can be inspected and compared between runs.

The output module already has a table writer and a file writer for each feature kind. The table writers print a tab-separated header and one formatted row per item. The file writers pair CreateTable with SaveOverlay under a fixed name. Ellipses have neither. I'll add a table writer that prints cx, cy, ax, ay, theta, min_t, max_t, a derived diff_t (max_t − min_t), strength, density and score, all to two decimals, then n_points as an integer and polarity to four decimals. It skips any ellipse with n_points <= 0. An empty or unsupported ellipse in the list would otherwise print a row of zeros, much like the vanishing-point table leaves out points of non-positive score.

Unlike the line and edgel writers, which draw their own canvas from the input, the ellipse overlay will be drawn by the pipeline with DrawEllipseOverlay. That call needs the edgels and the useDoG setting, and the canvas is meant to be kept for a later bitangent stage. So the file writer takes a finished canvas rather than the input image. I'll split the overlay save into its own SaveEllipseOverlay so a later stage can save an updated canvas without writing the table again.

Other changes go with this. EllipseParams moves out of run_params into its own geometry header. The pipeline gains an outFlags & 8 stage with a timing line, so the CLI test's list of timed stages grows. The header comment documents the bit. Tests should pin down the exact table text, including that an empty ellipse is skipped and that diff_t is computed. They should also check that flag 8 produces exactly the prefixed ellipses .png and .txt files.